The screenshot tool can already save the calendar's month, week and day views and print single pages, but it cannot show the dialogs the calendar opens: the print dialog, the page set-up dialog and the colour picker. We want one invocation that takes an output folder, opens each of those dialogs just as the calendar would, saves a picture of each, and closes them without user input. This lets us see how Qt's stock dialogs look inside the app, for example with Japanese text and page margins. It also gives a clear failure if one of them never appears.

Right now the tool has three modes. "shots" grabs the main frame after switching views. "print" writes one PDF page. "seed-program" prepares a store. Each mode works on a widget it owns, so grabbing it is easy. Dialogs are different. Command::Print and Command::PrintSetup open modal dialogs, and QColorDialog::exec() blocks the same way. Once the call is made, control goes into the dialog's own event loop and does not come back until someone closes the dialog. The grab therefore has to happen from inside that loop.

I'll install an application-wide event filter that watches for the first QEvent::Show on a top-level QDialog. The filter should not do the work during the Show event itself, because the window isn't exposed or painted yet. Instead it queues a zero-delay single shot. That callback waits for exposure, waits a short while longer so fonts and the printer list can fill in, grabs the dialog to the given file, prints its title, and rejects it. Rejecting ends the modal loop, and runCommand or exec returns normally. The dialog is held through a QPointer so that nothing runs on a dialog that was already destroyed. A done_ flag makes sure only the first dialog is handled. That matters because a nested message box or sub-dialog must not be grabbed and closed by mistake. The filter is removed in the destructor, so each scoped grabber covers exactly one command.

I thought about driving the dialogs through the test helper's dialog queue, the way the print tests do. That needs the test harness, and this is a standalone tool, so a small self-contained filter is simpler. Rejecting rather than accepting matters too: accepting the print dialog would actually print, and accepting page set-up would change the printer settings.

If a dialog never appears, saved() stays false and the mode exits through Fail with a message naming the dialog. It must not hang, or report success with a missing picture. Since the Print command is blocking, a missing dialog probably means the command returns straight away, so the check after it is enough. The colour dialog isn't opened by any command here, so I create one parented to the frame to keep its placement and style. The usage comment at the top also needs updating to describe the new mode. I'll check by running it against a scratch store and looking at the three PNG files.